When a large drawing is tiled across several sheets of paper, nothing on a printed sheet tells the user which sheet it is or where it goes in the grid. That makes reassembly error-prone. Each sheet should carry a caption under it with its number out of the total and its row and column. A single sheet needs only "feuille 1 / 1".

A tiled drawing is cut into a grid of columns and rows, and each part goes on its own sheet of paper. Nothing on a sheet tells the user where it belongs. I want one text builder that takes the layout and a sheet's row and column, both counted from 0. It gives "feuille n / N : rang r, colonne c", with all numbers from 1, and the page drawing code would place that text under each sheet. Numbering follows reading order, so n is row times columns plus column plus 1. When there is only one sheet, the row and column say nothing, so the caption stops at "feuille 1 / 1".

I keep this as a separate function, declared in the header beside drawingSizeText, because the caption is meant to be drawn as outlines. A test then cannot read the text back out of the PDF, but it can check the builder directly. The test needs a wide grid (3 columns, 2 rows) and a tall one (2 columns, 3 rows), so that swapping rows and columns in the formula fails. It should check the first and last sheets, the first sheet of the second row, and the 1×1 case.